The test fixture for chip updates has blank lines between its setup, its package-building helper, its update helper and its member declarations. Those members should sit together without the separating blank lines, matching the more compact layout wanted for this test file.

The fixture ChipUpdateTest currently puts a blank line after the setup body, after the package helper (which prepends "list.xml", built from updateListXml, and zips everything with kUpdatePackagePassword), and after the update helper that forwards to UpdateChipFromPackage with op, program and temp. The scratch, program and temp members follow after the last of those gaps. The wanted outcome is only a tighter layout, so all I do is drop those three empty lines. The comment above the package helper stays and is enough to mark where the helpers start.

No behaviour changes. Member declaration order is untouched, so program and temp are still initialised from scratch after it. The helpers' signatures and bodies stay the same, so the tests that use them need no edits. No new test is called for. Building the file and running the existing suite is enough to confirm nothing moved.